The MSN-style notification popup builds its whole look in C++: a fixed width and height, a bold title label, a word-wrapped text label, hand-set margins, and the object name "MSNPopUp". Other front-desk forms are moving their layout into Qt Designer forms so the look can be edited visually and kept apart from behaviour. The popup should follow suit. The title, text, timeout and slide-in behaviour must stay the same, and the popup must still sit flush with the bottom-right corner of the screen's available area. The size should come from the form, not from a constant in code.

Right now the MsnPopUp constructor makes the window itself. It calls setFixedSize with kWidth and kHeight. It creates two QLabels named "title" and "text", with the title in bold and the text wrapped and top-left aligned. It puts them in a QVBoxLayout with 10/8 margins, where the text label takes the stretch. showPopUp then works out the shown position from those same constants. The timer, the slide animation and WA_ShowWithoutActivating are behaviour, not layout, so they stay in code.

My plan is to hold a generated Ui::MsnPopUp in a std::unique_ptr, call setupUi(this) first, and read the labels as m_ui->title and m_ui->text. That is the same pattern the sibling forms (TFormftgl, TFormktgl, TFormtc) now use. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, after ui_msnpopup.h is included. I could keep raw QLabel pointers to the generated widgets, as TFormktgl does with its fields. But the popup only uses the labels in two getters and in showPopUp, so going through m_ui directly is simpler. The m_title and m_text members, and probably the QLabel forward declaration, come out of the header.

Once the constants are gone, showPopUp has to place the window from width() and height(). That is only right if the .ui form fixes the size, with minimum equal to maximum at 200×250. Otherwise the layout could resize the widget before it is shown and the corner offset would drift. The form must also keep the object name "MSNPopUp" and the child names "title" and "text", because style sheets or tests may look them up. The bold font, word wrap, alignment, margins and text stretch all need to move into the form faithfully. The build has to list the new .ui file so uic creates the header. The QLabel and QVBoxLayout includes can go.

A test should check that after showPopUp the window's size is 200×250, that title() and text() return what was passed in, and that findChild can still find the children by name. It should also check that when the slide finishes, the bottom-right corner of the window lines up with the bottom-right of the available geometry.